Keys pressed while the game is busy, for example while it draws the high-score table or looks for runs, are lost on the menus. By the time the menu handles the queued key press, the key is already released, and the menu only looks at what is held now. So the menu sits waiting, and in the scripted tests it waits until the clock gives up. Menus and title screens should act on the key or mouse button that each event carries. A queued press or left click should still choose, and a key release or a right click should not.

Today `MenuInputHandler::handleEvent` takes the row from the event's key on `SDL_KEYDOWN`. The choice itself comes from `kuPlatform::heldKeys()`: s starts, h shows scores, o opens settings, q or Escape quits. The current handler test pins this down on purpose. It sends a press of s with nothing held and expects no choice. Then it holds q, sends the same s press, and expects quit. The event's own key is ignored, which is the bug. A press that was queued while the game drew the table arrives after its release, so no key is held and nothing happens.

I will make the key-down branch compare the event's `keysym.sym` against s, h, o, q and Escape, and drop the held-state lookup and the `kuPlatform` include. Mouse clicks have the same problem, so I will add an `SDL_MOUSEBUTTONDOWN` branch. It takes its point from the event through a small helper, `kuLeftClickAt`, next to `kuLeftButtonAloneAt`. The helper returns a point only for a left button press, and the branch feeds that point to the existing `clickAt`. The other way the code suggests is to keep polling held state and also look at the event. I reject it, because mixing the two is exactly what made "s pressed, q held" choose quit. The event is the only record that survives the delay.

Once several keys sit in the queue, the order matters. I will return early when a choice is already set, so keys queued behind the first choice change nothing. That means x then h chooses the high scores, and h then s also chooses the high scores rather than start. The `SDL_QUIT` branch stays as it is.

The title screen's `IntroInputHandler` should follow the same rule. It should go on at any key press, including x, and at a left click. A key release or a right click should not move it on. I still need to look at how it decides today. It probably also reads held state or the live mouse, and if so it needs the same treatment.

The handler test becomes one table-driven test covering both handlers. Each case has an event, an optional held key, the expected menu choice, and whether the title goes on. The cases are: s pressed while q is held chooses start (0); x pressed while s is held chooses nothing; an s release does nothing; a left click at (199, 484) chooses quit (2); and a right click at (60, 330) on start does nothing. Each case calls `releaseAllKeys` first, under a `SCOPED_TRACE`, and uses fresh handlers. The event builders set both `type` and the union member's `type`. The click-table formatting nearby gets reflowed only.

The shell tests that relied on held keys must change too. They should push key-down events with nothing held, set the replay idle time long, and cap clock reads, so that a menu which misses the events fails instead of hanging. The high-score test should queue its q once the name entry is done. A test for a record that cannot be saved fits in alongside. For debugging held state in test support, a `firstHeldKey` helper for both SDL versions is useful.